Every time the document history checks how much memory it uses, it walks through every stored state and re-measures it. That check runs often: after each recorded edit, while old states are being trimmed to stay under the memory limit, and when the limit changes. With a long undo history this makes ordinary editing slower the longer a document stays open. The reported total must not change, but getting it should no longer depend on how many states are kept.

Right now memoryBytes adds up the capacity of the pieces in m_shown and then calls ownBytes for every index in m_states. ownBytes probably counts only the compressed pieces that a state does not share with the state before it. keepWithinLimit probably asks for memoryBytes after each dropOldest, so trimming a long history costs work proportional to its length at every step, which grows quadratically overall. Marking a cached total dirty and recomputing it later would not help, because the history changes between every check. So I'll keep a running sum of the states' own bytes in a new member, update it wherever m_states changes, and have memoryBytes add only m_shown's capacities to it.

The updates have to follow the sharing. In start, the sum is just ownBytes(0). In record, the resize that cuts off the redo branch becomes a loop that takes the last state's bytes off before removing it. That is correct because its predecessor is still in place. The new state's bytes are added after it is appended. dropOldest is the subtle case. Once state 0 is gone, the old state 1 no longer shares anything with a predecessor, so all of its pieces count as its own. I take off ownBytes(0) and ownBytes(1), remove the first state, and add the new ownBytes(0). This assumes dropOldest never runs with only one state left, and I still need to check that in keepWithinLimit. A test should go through start, several records, undo followed by a new record, and a small setLimit that forces drops. After each step it should check that memoryBytes equals a fresh sum over every state.